The test sources do not follow the project's formatting style. Trailing comments after a statement are set off by two spaces where the style wants one. Some lines run past the column limit: an `if` with its body on the same line, long initialisers, long call chains. Other small things are also off, such as include order and one-line function bodies. Every file that gets touched picks up unrelated whitespace noise, which makes reviews harder. The test files, these pad and phone sign-in tests among them, should match what the formatter produces, with no change at all in behaviour.

In the pad panes and phone sign-in tests, every end-of-line comment sits two spaces after the statement. Examples are the note that HH_UPDATE_ORDERS_ON_EXIT is absent, the "lite: the local orders are all there is" remark, and the comment on registerOrderListScreens. The formatter's configuration evidently wants a single space before trailing comments. Any file that is run through it today churns on every one of these lines. I want that churn done once, on purpose, and kept apart from real edits.

There is also one line in ATableWithoutOrdersOpensANewOneOnlyWithTheRightToStartOrders where `if (granted)` and its whole statement share a line. That statement is a long call, pad.s.row(...)->addTo("permissions", pad.s.store.addPermission("NEW_ORDER")), and the line is too long. The formatter breaks it so the body goes on its own indented line. I keep it braceless, as the formatter leaves it, rather than adding braces by hand. Adding braces would be a style choice the tool doesn't make, and it would stop the file from round-tripping cleanly.

I could edit only the lines I happen to notice, or relax the configuration to accept two spaces. The first leaves the tree inconsistent and the churn just comes back later. The second fights a style the rest of the code is meant to follow. So I'm running the formatter over the test files and accepting whatever it outputs. That means the other test files change in the same sweep. The orders main test gets wrapped instantiate calls, a wrapped printer initialiser, a broken-up setToOne chain and a split expected-rows vector. The menu screen test gets its comments re-spaced. The session test gets reordered includes, a one-line SetUp body, and realigned comments in the case table.

The edge cases are about meaning, not layout. Aligned comment columns in a struct-initialiser table, like the Case array in the session test, get realigned to the new single-space rule. I have to check that the comments still sit next to the right rows. Include reordering could in principle change behaviour if a header relied on being included first. Here LogInfoProvider.h and Session.h just swap places alphabetically, so that probably doesn't matter, but the build will tell. Nothing inside string literals or test names may change. The long test names, such as ATableWithTwoLocalOrdersShowsTheChooserAndLoadsTheChosenOne, stay as they are.

There isn't much else to touch. No production code needs to change, and no expectations or assertions are altered. ASSERT_NE, EXPECT_EQ and the rest keep their exact arguments, and the comments keep their exact wording apart from the spacing in front. Probably the formatter's configuration should be checked into CI or a pre-commit hook so this doesn't drift back. That is a separate decision, though, and needs a look at what the project already runs.

For testing, the point is that nothing changes. The whole test suite should build and pass exactly as before, with the same tests and the same snapshot pictures. That includes the pad_order_opened picture written by the main screen test. The check that really matters is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the old sources should also show only the include swap and the line breaks.